Step 3 of the analysis classifies the clusters one at a time on a single thread, even when nothing is drawn and no gourd shapes are split. In that case each cluster's class depends only on its own sums and pixels. On large images this step is slow and leaves the picture's worker threads idle. It should run across those workers in that case. It must still produce exactly the same class for every cluster and the same per-class counts. The drawn path and the gourd-split path must keep their current behaviour.

Today cmdCenterCal_Click walks cluster numbers 1..MaxStarNo. It calls classify on every cluster that is not divided and not used, and updates lblBar, barHSC and the host pump after each one. classify does the drawing and the gourd split. The split hands out new cluster numbers, so it has to stay in number order. When drawing is disabled and chkHyotan is not 1, none of that shared state is touched. I can then compute just the class: centre, noise check, OV_CheckProfile, area limits against NumPixel2 and SizeLimit, then circular if the ratio is at or below Sinendo, otherwise elongated. Each cluster's record belongs to it alone.

I will split the cluster range with core::forEachPart over core::pictureWorkers(ws.PictureWorkers). Each part keeps its own array of class counts, and the arrays are added into StarAtrNo[0] afterwards. That avoids shared increments. Only part 0, which runs on the calling thread, touches the progress caption and bar and pumps the host. Other threads must not touch the UI.

The plain classification has to match classify's decisions exactly. The existing ClassBoundaries cases give a good way to check that. I will run every case twice, once drawn as the window does and once with frm.disableDrawing(), and expect the same Atr and StarAtrNo count. Cases with the gourd checkbox on still take the serial path, which the test also exercises. The 1000/1001-pixel outline test should also run with drawing disabled, so that the parallel path sees a larger cluster near the outline limit.